The emotion engine calls the pleasure-arousal-dominance distance and the per-type point lookup many times for every event and every update, and each call currently goes through an out-of-line function in another translation unit. These lookups should cost as little as possible on that path. Their results must stay exactly the same, including the origin for an index outside 0..23.

Right now `distance` and `emotionPoint` are only declared in the header and defined in the source file, next to `emotionTypeName` and `emotionTypeFromName`. Every threshold check, relation update and `likingOf` comparison pays for a real call, because the compiler can't see the bodies from the engine's files. Both functions are tiny: a Euclidean sqrt of three differences, and a bounds check plus an array read. So I move their definitions into the header as inline functions with the same bodies. `<cmath>` then moves from the source file to the header. `kEmotionTypes` and `kEmotionTypeCount` are already visible there, so `emotionPoint` can use them directly.

An out-of-range index, negative or at least `kEmotionTypeCount`, must still give the default `PadPoint`. I take the source file's comment down to lookups by index and by name. The name functions stay out of line, since they aren't on the hot path. Tests should pin `distance` against known values, including a zero distance from a point to itself, and check `emotionPoint` at both boundaries and one step outside each.